When the Windows file layer cannot open, create or write a file, callers only learn that it failed. Read and write errors, refusals to replace a target, and failed commits all come back as a bare null or false, so the command line can only say that something went wrong. Every refusal and failure should carry the system's reason in the same terms the other platforms already report, such as not found, is a folder, read-only, permission denied, no space or in use. Users can then tell a missing folder from a full disk or a locked file.

Right now every failure path in this file drops the system's error code. `OpenRead` and `CreateReplacing` return nullptr when the name does not convert, when `CreateFileW` fails, when `InspectTarget` marks the target unusable, or when `OpenInPlace` gives up. `Win32InputFile` returns nullopt from a failed `ReadFile`, except for `ERROR_BROKEN_PIPE`, which it treats as end of data. The two output classes only set `failed_`. Whatever `GetLastError` held at each of those points is gone by the time anyone asks.

The fix has to happen at the point of failure. Any later Win32 call can overwrite the thread's last error, and `Discard` and `Close` in particular do. So I want one function that turns a `DWORD` into the shared reason codes. It groups the codes the way the command line speaks: the drive, network-name and not-ready errors all mean "not found", and sharing, lock and user-mapped-file errors all mean "in use". Next to it sits a thin wrapper that reads `GetLastError`. Both output classes get a `Fail` helper that stores the reason only the first time, because the first failure is the real cause and later ones are often its fallout. In `Win32OutputFile::Commit`, `Fail` must run before `Discard`, so the code from the flush, close or move is captured before cleanup changes it. `StagedInPlaceFile::Commit` currently folds everything into one boolean expression and tracks the close separately. I'll restructure it so a failed `Close` also goes through `Fail`. The return value stays "no failure happened".

For the open paths, `InspectTarget` already knows why a target is unusable, so it should record that: the mapped error for a dangling link or a failed info query, and "is a folder" or "read-only" from the attributes. `OpenInPlace` gains an out-parameter for its reason. `CreateReplacing` wraps it in a small lambda, so both of its call sites report the reason instead of repeating the check. When the temporary-name loop runs out of names, the reason is honestly unknown. Reporting each refusal probably goes through a base-class helper that records the reason and returns null; the POSIX and memory implementations already use it.

There are some edge cases. `ERROR_DISK_QUOTA_EXCEEDED` is missing from some SDK headers, so I'll define its value, 1295, as a local constant. Without backup semantics, `CreateFileW` on a folder fails with an access error, which would misreport a folder as a permission problem. After a failed open I'll check the attributes and report "is a folder" when that fits. An empty narrow path should read as "not found", while a non-empty path that fails to convert is a bad name. A broken pipe on read must still count as end of data and must not be recorded as an error.

Elsewhere, the input and output interfaces need an `Error()` accessor that every implementation overrides, so this file's three classes get one, each defaulting to an unknown reason. The POSIX side needs the same threading through link resolution and temporary creation. The memory file system used in tests has to produce plausible reasons too. The shared enum and its text are defined elsewhere, and I should check that every value I map to exists there.

The test that is already being added exercises POSIX paths: symlinks, FIFOs, `/dev/full`. A Windows counterpart still needs a look. It should pin down that a missing file reads as not found, a folder as is-a-folder for both open calls, a read-only target as read-only, and a path under a missing folder as folder-missing. It should also check that a commit which fails after an earlier write failure reports the earlier reason.